Source formatting across the project has drifted from the configured clang-format style. Lines run past the column limit in some places and are needlessly wrapped in others, and namespace-closing comments are spaced inconsistently. Re-run the formatter so every file matches the style and reviews stop showing whitespace noise.

This test file checks HUD coverage. It has a nested loop in `coverage` whose inner `for` header runs past the column limit. Its closing namespace comment also carries the old two-space gap before `// namespace`. Neither matters to the compiler. But the file no longer matches what the formatter produces under the current configuration. That makes any later edit show unrelated whitespace churn. The same drift shows up across the other sources: overly long lines that need breaking, short one-liners that the style now wants joined, trailing comments that need aligning, and the namespace comment spacing.

I will simply apply the formatter rather than hand-edit, so the result is exactly what the tool expects and stays stable on re-runs. The loop header gets broken before `++x`. The closing comment takes the spacing the configured style gives trailing comments, which is three spaces in the output. This is whitespace-only, so behaviour is unchanged. The existing tests, such as `PauseIsAThinBandOverThePlayScreen`, should still pass. The real check is a clean second run of the formatter.